The process-report workbench has no working check command: pressing check gives the clerk no verdict on whether problems were found, and no message when the check itself cannot finish. Running a check should end with a clear message for each outcome, so clerks know what the filtered list means.

This file holds the workbench's user-facing strings as small inline functions such as NoNewReportRight, UnderConstruction and StatusReady. The check flow being written in frmProc::RunCheck needs three messages. The first is for when the refreshed list stays visible after the check. It should also warn that switching the report mode or the list arrangement clears the results and lists every reportable work bill again. The second is for when the list is hidden, meaning nothing abnormal was found and all reportable bills will be shown. The third is a prefix for a failure, with the description from the COM error appended. That last case matters because WorkBillList::RefreshWorkBillList now returns false with a failure text, and a list that never loaded must not be reported as "no problems".

I keep the texts here with the others rather than inline in frmProc, to match the existing pattern. I use QStringLiteral and the same \r line break the neighbouring messages use. CheckFailed ends with a colon because the caller concatenates the failure text onto it. A test should pin down all three outcomes. Failure shows the prefix plus the description and unchecks CtlChk. A visible list shows the "found something" text. A hidden list shows the "nothing" text and triggers a refresh.